The call engine decides its behaviour per transport kind by scattered comparisons: ISDN means unbuffered input and no identity at unmute, multicast means the flag splits sender from receiver and receive delay follows the buffering mode, TCP agrees buffering at link-up. The same kind tests are repeated in the connect path, the remote-control protocol and the format rules. Adding or adjusting a transport means hunting through all of them and hoping none is missed. Each kind's behaviour should be stated once and consulted everywhere, with no change to how existing calls behave.

Today the connected-state code in this file tests kinds directly. EnterConnected builds a local multicastReceiver from kind == TRANSPORT_MULTICAST and m_connection.flag == 0, and starts ASIO early when answering or receiving multicast. OnReceiveFormat builds the same boolean a second way (!m_connection.flag) and passes it to JudgePeerFormat. A multicast sender posts WM_ENGINE_TX_INDICATOR with TRANSPORT_MULTICAST hard-coded as lParam. Unbuffered device buffering uses 0 for ISDN and 10 otherwise. CreateReceiveDelayBuffer picks 400 or 1000 ms only for multicast. The same kind knowledge also sits in OnLinkUp's switch, ConnectStoredEntry, ReceiveStep, CRIP's media mapping and MatchAptxOptionToTransport.

The underlying need is one place that says what each kind does. I mean to put a per-kind facts table in common/TransportKinds.h. FactsOfKind(kind) returns a row with named properties: unbufferedInputBuffering, receiveDelayFromMode, flagMarksSender, alwaysUnbuffered, agreesBuffering, identityAtLinkUp, identityAtUnmute, flushesUndecoded, dropsAptxOption and remoteMedia. The sender/receiver split moves into two engine helpers, IsGroupSender and IsGroupReceiver. Both check flagMarksSender and then the flag, so the two spellings of "flag is zero" can no longer drift apart. I considered a virtual transport-policy object per kind. The behaviours are plain booleans and small numbers, though, and CRIP also needs to iterate kinds and map remote media back to a kind, so a data table fits better than a class hierarchy.

Edge cases need care. Kind() returns 0 when there is no manager, so FactsOfKind(0) must return a row that matches the old defaults: buffering 10, no receive-delay override, not a group kind, remoteMedia 0. That keeps SendStoredConnection writing 0 for no kind. The tx-indicator post now sends kind rather than the constant. For the only kind with flagMarksSender that is the same value, but the rows must stay consistent. In OnReceiveFormat I keep groupReceiver computed once, because the audio-error branch reuses it to drop the decoder format and keep the group joined. The ISDN row must carry 0 for unbufferedInputBuffering, and only the multicast row sets receiveDelayFromMode.

Other places have to change in step. OnLinkUp becomes row-driven: agreesBuffering for TCP; alwaysUnbuffered or group sender forces CONNTYPE_1; identityAtLinkUp for multicast. ConnectStoredEntry and the ReceiveStep identity and flush checks follow the same pattern. CRIP's SetAvailableTransports loops over TransportKindTable, RecvMakeConection uses KindOfRemoteMedia, and SendStoredConnection branches on remoteMedia. MatchAptxOptionToTransport reads dropsAptxOption. Each file needs the new include.

Tests should pin the table against the old behaviour, kind by kind. Check buffering values of 0 for ISDN and 10 otherwise, and delay times of 400 or 1000 for multicast only. Check multicast sender versus receiver under each flag value. Check FactsOfKind(0) for the neutral defaults. Check that the RIP media round-trip holds in both directions, including rejection of unknown media, and that the aptX option is forced to 1 for TCP and multicast but not for ISDN.